Today the map files (map-area.dat and map-hex.dat) are read only from the program's own folder. Once the program is installed into a system folder, it cannot save edited hex data there, and a user's own map copy is never picked up. The map should be found first in the user's data folder and then in the standard install and data places. Saving hex data to a folder the user cannot write should go to the user's folder instead, and that copy should be read first on the next start.

At present LoadMapFiles takes a programDir string and glues MapAreaFileName and MapHexFileName onto it. The program folder is the only place it ever looks. Each reader returns a problem text, and on failure the area table and hexMap are left exactly as they were. I want that contract kept. So I make the main overload take an already resolved set of paths (MapFilePaths: area, hex, and a problem text for when the search finds nothing). If a problem text is present I return it before touching any record. Otherwise I read files.area and files.hex in place of the joined strings.

A second overload takes MapFolders and simply resolves them with FindMapFiles. I keep the resolved-paths form as the main one because the window needs the paths themselves. From them it records MapDir as the hex file's parent folder, and it uses that when it offers a save location. The header comment has to drop its programDir wording. The tests should cover several things. The search order should be the user folder, then the executable folder, then its share folder, then the data dirs. Each file should be found on its own. The error text should name the folders when nothing is found. And a read-only map folder should send the save to the user folder, which is read first the next time.